The control channel answers some commands before they have actually done their work, and it hides failures. A "port" command says "ok" before the port is re-configured, so a bad setting, an unknown port number or a missing device never reaches the operator. A command whose settings save fails still answers "ok". The delay fault also misbehaves. A reply queued behind a held one waits an extra full delay. Held replies outlive "fault off" and a port change. At a fast period, held output grows without limit. Answers should report what really happened, and delays should hold only their own replies.

Today the fixture's run helper calls RunControlCommand(t.program, line) and takes its return value as the answer. That makes every command synchronous. For most commands this is fine. A port command is different, because the reconfiguration happens on the program's own clock, after the command returns. The only thing the command can say at that point is "ok", which predicts the outcome without knowing it. A script driving the emulator therefore cannot tell a rejected setting like 9 data bits or a negative baud rate, an out-of-range port number, or a device that will not open from a success.

The fix is to let RunControlCommand hand its answer to a callback, and to have the port command call it only once the reconfiguration has finished. I prefer this to blocking inside the command with a nested wait. A nested wait would re-enter the event loop in the middle of a command, and under the test clock it would not advance at all. The tests drive time with t.clock.advance, so the run helper can keep its simple shape. It collects the answer through a shared optional and advances the clock in 10 ms steps, up to 1000 ms. If nothing comes it returns "(no answer)", so a missing answer shows up as a wrong value and not as a hang. A dedicated test also checks that the answer is not given early. Before any time passes there is none, and after 100 ms it is "ok". The error cases come back as "error: " followed by what the reconfiguration reported, for example the no-such-device text for a missing port 7.

Saving is the second hidden failure. The test turns the settings path into a directory so that nothing can be written there. "language rus" must then answer with "error: the settings were not saved: " and the reason. The switch itself must still stand, so "language" reads back "rus". A following "weight1 3" is still expected to answer "ok". How that command relates to the broken path still needs a look, but the expectation pins the answer as written.

The delay fault needs reworking. Right now a reply that arrives behind a held one is released a full delay after the earlier one goes out. For the 50 ms case, the frame is sent and the status reply only follows 50 ms later. Order has to be kept, but the later reply should not wait longer than it has to. It should leave together with the one ahead of it. "next N" should count only the replies the fault itself holds, so with the host polling every 100 ms, the fourth reply goes out with the third. "fault" should already read "none" by then, and a fifth reply should go out unheld.

Two more endings need defining. "fault off" releases whatever is held right away. A reconfigured port drops what is held, because those bytes belong to the old line settings and must not show up minutes later on the new one.

Finally, holding must be bounded. With ZELM-1 at a 1 ms period and every line held for a minute, 20 s of output would pile up without limit. The test lets that run and then issues "fault off". It expects more than 30000 bytes but no more than 65536 to come out, so the amount held has to be capped. The existing test for delays behind a held reply also changes: the frame and the status now arrive in a single take.